When the screen buffer is flushed and a scroll region was set, the reset sequence is appended to the buffer. That append can need memory, and flushing also happens when an operation fails with Out of memory. Flushing should never allocate, so the region reset has to go out without growing the buffer.

Today `Send` returns early if `buffer_` is empty. Otherwise, when `regionInBuffer_` is set, it appends the scroll-region reset escape to `buffer_`, clears the flag and zeroes `row_` and `column_`. Then it writes the whole buffer in one call while signals are held. The append is a string concatenation, so it can reallocate. Because `Send` also runs on the path that reports Out of memory, it can fail or throw right when memory is exhausted. A separate reserve for those bytes would work, but it is fragile: the buffer has to be kept that large everywhere.

Instead I note the flag in a local `resetRegion` before clearing it. Inside the same `HeldSignals` block, after writing `buffer_`, I issue a second `WriteAll` with the literal escape, so the terminal sees the same bytes in the same order. The cursor reset and the `sentRow_`/`sentColumn_` bookkeeping stay as they are. The reset is still skipped when the buffer is empty, as before. Whether `WriteAll` itself can allocate when given a literal still needs a look. A test should check that the output bytes match the old behaviour when a region was set, and that `buffer_` does not grow during `Send`.